The test support's fake Connector throws away everything written to it, so no test can check what the upload and download code actually tells the Connector. We can't see the server path, the file list, the saved GUIDs, the start and cancel flags, the chunk size or the proxy settings, or the order they arrive in. The fake should keep each property write in order, along with its value, and count clean-ups. Tests also need an easy way to hand out fresh fakes and reach them afterwards. Separately, the fake dialog factory must keep building now that the dialog factory interface has gained the frmVCPrompt1 prompt.

Today FakeConnector is a set of empty overrides. CleanUpAll, setServerPath, setFiles, setSavedGUIDs, the start and cancel setters, setIsUsingSSL, setChunkSize and the proxy setters all do nothing. The only thing the fake tracks is a shared `released` flag that flips in its destructor. That is enough to test lifetime but nothing about the protocol. Transfer logic that drives the Connector through a sequence of property writes therefore goes untested. Tests for the upload wizard in particular need to see that sequence.

I'll record each write as a name plus a QVariant, appended to a public `writes` list. That keeps ordering, which matters because the Start* flags must come after the paths and file lists. I considered one member field per property, but that would lose both the order and any repeated writes. I'll add two helpers on top of the list. names() gives the sequence of member names, for order assertions. last(name) gives the most recent value written to a member, or an empty QVariant if that member was never written. CleanUpAll isn't a property write, so it just bumps a `cleanUps` counter.

Files and SavedGUIDs need care. The code passes a 1-based String array, whose index 0 is probably unused. Comparing whole arrays in tests would be noisy. The fake will therefore store only the entries from index 1 onward, the same entries the Connector reads. The entries() helper checks for the VbStringArray user type and uses from(1). It also accepts a plain QStringList and takes mid(1). Anything else passes through unchanged, so a test still sees an unexpected type rather than a silent empty list. The helper lives in the implementation file because only that file includes vbarray.h.

Code under test builds its Connectors through a creator function. I'll add a FakeConnectors holder whose creator() returns a lambda that makes a new fake, keeps it in `made` and returns it. That way a test can inspect every Connector created, including ones the code has already let go of. The lambda captures `this`, so the holder has to outlive any use of the creator; test fixtures should own it. For that path the fake needs a default constructor, which makes its own `released` flag. The existing constructor that takes a shared flag stays for the lifetime tests.

The dialog factory interface now has createVCPrompt1, which is a pure override the fake must supply. The upload wizard makes that prompt itself and the control never does, so the fake returns nullptr. A test that goes through the factory would then fail loudly instead of getting a half-faked form. The header also needs QVariant and <functional> included. Tests should pin down several things: writes come back in call order, last() returns the newest value and an empty QVariant for a member never written, Files entries start from index 1 for both array types, and each creator call yields a distinct fake that stays reachable.